When the sound server goes away while we record, the Qt input stream keeps a raw pointer to a device that Qt may already have destroyed, and nobody learns that recording has stopped. Wanted: the stream notices the failure, reports it once on standard error, never touches that device again, and lets its callers ask whether it has failed.

Today QtSoundStream holds the device from QAudioSource as a plain QIODevice pointer and reads from it in PassOn and PassPending. When the server vanishes, the source stops with an error and Qt drops the device it read from, so that pointer can dangle. Nothing tracks the source's state, so a stop like this looks the same as silence. I'll keep the device in a QPointer so it clears itself when Qt destroys it. I'll also watch the state changes: a stop with an error after a start counts as failure. That sets a flag, prints one line to standard error, and lets go of the device. Failed() then reports it. I need a started flag so that a stop I asked for, or one before any start, does not count as failure.

The SoundStream interface needs Failed(). The fake ManualStream in the tests gains Fail(), and after that it refuses Start. WaveInDevice exposes HasFailed, which its callers probably need to check. A test should pin down three things: a failed stream drops pending sound, ignores a later Start, and is reported as failed. The message should appear only once, even if more state changes arrive after the error.